The header comment of the cue-player benchmark refers to its two benchmarks as FirstCueOfTheDay and ConsoleWithEveryPlayerLoaded, which does not match the lower-camel-case names they probably go by now. Anyone searching for them by those names fails, so the comment should use the current names.

The file opens with a comment that describes what each benchmark measures. For the first-cue benchmark it covers prepare_ms, prepare_gui_us, first_cue_ms, later_cue_median_ms, later_cue_max_ms and gui_call_max_us. For the fully loaded console it covers setmp and the rss_MB_ counters. Each paragraph starts with the benchmark's name with a capital first letter. The test functions are probably now named firstCueOfTheDay and consoleWithEveryPlayerLoaded, following the project's lower-camel-case style, so the comment points at names that no longer exist.

My fix is to change only those two names in the comment. The descriptions of the measured quantities and counters stay as they are. I still need to check that the declarations and any run scripts or result filters that select a benchmark by name use the lower-case form, because a filter would silently match nothing. There is no behaviour to test here. The check is that running with each name as a filter selects its benchmark, and that the order note ("run first") still holds.